Several test files each carry their own small helper for writing bytes to disk or reading them back, and these copies differ in how they report failure. I want one shared way for tests to put exact bytes in a file and read them back. That way setup failures look the same everywhere, and this platform test stops duplicating file code.

In this test, the `write` lambda opens a QFile under the temporary directory, writes the bytes, and returns whether the open succeeded and the full size was written. The same few lines appear elsewhere in other forms. A shared header has `fileBytes` and a `writeFile` that asserts with QVERIFY/QCOMPARE, and a clipboard test has its own `readBytes` that returns "<missing>". I am moving these into one test helper header, with a `writeBytes` that returns a bool instead of asserting. The lambda here already needs a bool result, and an assertion macro inside a helper only returns from the helper, not from the test. Callers can wrap the call in QVERIFY.

The lambda becomes a call to `test::writeBytes(dir.filePath(name), bytes)`, and the QFile include goes away. The other callers move over too. Each `writeFile` call becomes `writeBytes`, wrapped in QVERIFY where the result matters. The clipboard test switches to `fileBytes`, so a missing file now reads as an empty array rather than "<missing>", and its checks should still catch that. Whatever this test asserts about the files it writes should behave the same as before.